When a device server named in the device_server settings (ipserver or sslserver) fails to start, start-up says nothing. The service carries on, but the listener is simply absent, and whoever runs the service cannot tell why no terminal can dial in on that port. I want start-up to keep going as it does today. For every server it asked for and could not start, it should write one operator line at error level that names the server's type and port, says whether it is the TLS kind, and gives the IP server's reason.

Today v_deviceserver_start_int parses the setting and calls v_device_server_start once for each entry. It ignores the bool that comes back. It returns how many servers it asked for, and the header comments say outright that start-up ignores a failure. So a bind error, or a device type the IP server was never set up for, leaves no trace. The cause is plain: the failure is dropped, and the reason the IP server has is never passed up.

I want v_device_server_start to take an extra std::string& out-parameter that receives the IP server's reason on failure. The caller then logs through v_logging_operator at V_LOG_ERROR, in the form "Device server TYPE:PORT did not start: REASON", with the first words "TLS device server" when TLS applies. I could make the function throw, or return an optional error, but either would change the contract for other callers that may rely on the bool. An out-parameter keeps the existing return value, so only the callers need to change. The return count stays "how many asked", so the counts the existing test checks are unaffected. Both header comments need updating: v_device_server_start should describe the error argument, and v_deviceserver_start_int should stop saying failures go unchecked and should show a sample line.

Edge cases. Malformed entries such as "bad" are dropped by the parser and never reach the start call, so they must produce no line. The TLS cases that lack a key or a certificate ask for nothing, so they log nothing. An unknown type such as "TCPX" still counts as asked, and it should produce a line, whatever reason the IP server gives. Without the device library's IP server in the test, every server asked for fails. That is useful: it lets the test exercise the failure path directly.

The test should capture the operator log at error level around the three start calls. I'll use add_memory with base::kLogError, then take and remove. It should check that the number of newline-terminated lines equals the number of servers expected to fail. It should also check that each expected line appears. I'll switch the "RBA" entries that are expected to fail to "ingenico_rba", so they read as real type names and their full reason ("Internal failure: IP Server not initialized for this type") can be pinned. For TCPX I only match the prefix, because its reason may differ. Counting newlines also guarantees that the malformed entry and the TLS cases with missing files produce nothing extra. This needs <algorithm> for std::count and the logging header.